When the program asks for a single value, such as the size of the explored space, its input query does not match the other dialogs. Its buttons should read OK and Отмена like every other dialog's, and its caption should be the program's display title. Also, a number typed beyond the extended floating-point range, like 1e5000 or -1E5000, must be refused with the usual bad-input message and the default kept. It must never be taken as an infinite value.

The prompts tests so far drive the prompts through a scripted session, so they never show the real toolkit query. The real interaction currently calls QInputDialog::getText, which labels its buttons with whatever translation the toolkit has. That probably leaves an untranslated Cancel beside our Russian texts. I'm switching the interaction to build the QInputDialog itself with OK and Отмена set explicitly. This test file needs a case that shows the real query. It calls input_positive_real with the caption "Размер исследуемого пространства" and a default of 15. A zero-delay QTimer finds QApplication::activeModalWidget, casts it to QInputDialog, collects the QPushButton texts and window title, then rejects it.

The test checks three things. The buttons, sorted, are exactly OK and Отмена. The caption equals display_title(), so the prompt probably passes the display title rather than its own caption; that still needs a look. Rejecting makes input_positive_real return false.

The second gap is overflow. A text like 1e5000 is past long double's range, so parsing could yield infinity and be accepted as a huge positive value. I'm adding a table case that types "1e5000", then "-1E5000", then cancels. Each typed value must get the bad-input message, the box must show "15" each time, and the final result is false with 15 kept. Both signs matter, because the negative one must not slip through some other path. The parsing probably needs a finiteness check, and the point form and Nelder-Mead dialog tests get matching 1E5000 cases.